The randomized tree model test takes too long. It runs every shape for index versions 3, 4 and 5, and it calls the full tree verification after each step of the grow, shrink and regrow phases. Version 4 exercises the same entry format as version 5, so its shapes add time without adding coverage. I want the test to finish noticeably faster and still catch the same kinds of tree corruption.

Right now `RandomOperationsMatchTheModel` runs three phases: a `mix(60)` grow over `n * 53 / 100` operations, a `mix(25)` shrink over `n * 35 / 100`, and a `mix(70)` regrow over the remaining `n - n * 88 / 100`. Each phase gets the `verify` lambda, which asserts `h_->verify()`. Between the shrink and the regrow, a `check` block confirms that both models drained to nothing and that `store.in_use` and `index_bytes` are zero. `all_shapes()` builds the cross product of versions {3, 4, 5}, dups on and off, and six key/node size pairs. That makes 36 shapes, and each one runs the whole sequence.

There are two levers. First, version 4 lays out its tree entries the same way version 5 does, so dropping it removes a third of the shapes and loses nothing. I will note that reason next to the loop. Second, I will pass a spacing of 3 to `run_.run`, which probably makes verification run only every third operation instead of every one. The number of operations stays the same, so the `no_memory_` expectation for `key_size >= 40` should still hold. The drained-state check and the operation counts also stay unchanged. The cost of spacing out verification is that corruption may show up a step or two late, but it will still be caught within a few operations. I still need to confirm that `run_.run` takes that fourth argument the way I expect.